The live tests that run against a real AppServer each repeat the same start-up and tear-down: start the server, create the global client, connect both connections, bind the demo session, and later free it all. The copies have drifted, with different fields set and different cleanup. I want one shared way to do this, so every live test gets the same session and the same cleanup, and a failed step says which step failed.

Today each live test's initTestCase starts server_, calls newLocalAppClient, checks ConnectAppServer and ConnectQueryServer with a plain QVERIFY, and calls bindDemoSession. Each then sets its own mix of fields. The rights test sets DatabaseName but not UserName. The printing test sets UserName but not DatabaseName, and its cleanup never resets AppClientIntf. I will put both halves into the shared header next to bindDemoSession, which needs LiveAppServer.h and QueryServer.h. Start-up will always set UserName to "admin" and DatabaseName to "Quorvel_demo". Teardown will delete AppClient, reset both pointers, call ReleaseQueryConnection and stop the server. This means the rights and printing tests now get a field they did not set before, so I should check that neither depends on it being empty.

QVERIFY only returns from the function it sits in, so a check inside a helper would not stop the test. For that reason the start-up helper returns a QString naming the failed step, or an empty string on success. Each caller passes that string to QVERIFY2. Settings that only one test needs, such as SysUser or the company fields, stay in that test, after the shared call. To confirm the change, I will run the four live suites and check that they still pass and shut down cleanly.